Feed downloads for crawl and vertical tickers misbehave when servers are slow or broken. Background downloads occupy threads of Qt's global pool, so a few slow feed servers can hold up unrelated work. Repeated generations download the same address again and again. Nothing bounds how long a trickling download runs. Failures that a second try cannot mend, such as a 404, too many redirects, an oversized body or a refusing proxy, are still retried. Several vertical tickers with dead feeds make a generation wait far longer than it should. Logs should say why each download failed, and name the proxy when it is the cause.

Today a background download is a task on Qt's global thread pool, started through the pool-task helper and cancelled on quit by a small object hooked to aboutToQuit. Each transfer gets two attempts. The first streams into the file and the second gathers the body in memory. Both run whatever the first failure was, so the tests expect two hits for the decompression bomb and two for a 404. A generation that waits for a download gives each one up to 5000 ms through a per-download constant, so several vertical tickers with dead feeds probably wait one after another. The only bound on a slow body is libcurl's low-speed check, and a server that steadily sends 2 KB/s passes that check for as long as it likes.

The global pool is the real problem. Its size is the ideal thread count, and a stalled download holds a thread for minutes. With more slow feeds than cores, any other task on that pool queues behind them. Raising the pool's maximum would only move the threshold. A private QThreadPool would isolate the stalls but still gives no natural place to share one transfer among the generations that ask for the same address. So I want a small owner of background downloads with its own fixed set of threads, a per-address entry that later requests join, a time limit (two minutes in the program, settable for tests), and a wait-for-done that the shutdown and the test teardown both use. The quit cancel moves into it.

Sharing one download per address needs care. Requests for the same address can differ, because some want item descriptions and some do not, so each file must be written from the one body as its own request asked. A request made after the shared download has finished starts a new one, so a later generation still refreshes the feed.

Retrying should depend on the failure itself. The fetch layer knows the cause, so it should report whether a second attempt could mend it, and the transfer code should pass that flag up. A connection cut mid-body is mendable. A 404, exceeding the redirect limit, the decompressed-size cap and a proxy that answers CONNECT with 403 or is not listening are not. No retry should start with less than a second left before the deadline. To say in the log that the proxy failed, I work out the proxy libcurl would take from the environment, following its rules for the scheme variables, all_proxy and no_proxy. I do that rather than guess from libcurl's error text.

For waited downloads, the generation should wait once, about 5 s, for all its vertical tickers together. Each failure still logs its own reason: "waited for in vain" followed by libcurl's words from the first attempt, including the bytes received. When the time limit ends a download, the file keeps its earlier content, normalised, and the log names the limit, for example "1.5 s".

The tests should pin all of this down. One test starts twice as many slow 2 KB/s feeds as there are cores and checks that a global-pool task still runs within half a second. Another makes five generations in half a second with alternating description settings: there is one server hit, each file matches what it asked for, and a later generation makes a second hit. A download at a short limit ends with one hit and the reason in the log. Three dead vertical tickers must finish under 6.5 s and log every reason. The bomb test, the redirect test and the 404 row expect one attempt, and both forms of proxy refusal must be named in the log. The teardowns and the quit test wait on the new owner's wait-for-done, and a per-test cleanup restores the default time limit.